The page's bridge sends each call as its own message on the call channel, and every answer waits for a later delivery batch. That is a lot of round trips, and answers always arrive late. I want the bridge to take every call a page makes in one task as a single message. Each call should be answered exactly once under its own number, and any answers already ready should go back as that message's reply.

Today Bridge::handle takes one message text. It checks the text against max_page_message_bytes, parses it, and answers through one reply function. The window side, on_call, gets the "call" number separately with the field already stripped, and sends the answer to the outbox under that number. To batch calls, the bridge has to read a JSON list in which every entry carries its own "call" text. So I am splitting the work. The size check and the parse go into a shared reader. The per-message handling goes into a private handle_message that takes already-parsed JSON. handle stays as it was from the outside. The new handle_calls reads the whole list once, so the byte bound applies to the batch as a whole.

There are some edge cases. A list that cannot be read, or that is not an array, is refused whole with the unreadable sentence. An entry whose number is missing, is not a string, is empty, or is longer than max_call_number_bytes has nowhere to be answered, so it is skipped. An entry that does not have the object shape has no number, so it is skipped as well.

The callback must be copyable and safe to call from worker threads, because answers may arrive later. The window interface changes from on_call to on_calls, which returns the ready outbox batch. That batch is returned only for the own top frame. Tests should pin down that answers come in list order, that each call gets one answer under its own number, that a permission refusal lands per call, and that unusable numbers are skipped while the other calls are still answered.